Removing overlaps can leave a tiny stray loop where two curves nearly meet. A sharp tip between two curves is one case. Rounding the cut points to integers makes the curves cross a few units before the tip, and the loop past that crossing is kept as a real contour, sometimes running the wrong way. Loops like this, which come only from rounding, should count as having no area so they are dropped. The shape should keep its extent.

Today `LoopTracer::addContour` marks a contour `kZeroArea` only when its doubled area is exactly zero. Cut points are rounded onto the flattened curves, so where two curves almost touch, a cut end can land a unit past the other curve. `closeLoop` then closes a small loop through that junction with a doubled area of one or two, and it survives as a contour. My plan is to treat such loops as zero-area only when they pass through a junction. In `closeLoop` I already clear `stackAt_` for each edge whose `startVertex_` is not `kNoVertex`, so I can set a flag at that same point and pass it to `addContour`. The flag defaults to false so other callers keep the exact-zero rule. The bound is a doubled area within plus or minus `kSliverArea` (2), which is a square unit or less. I am not making it a blanket area threshold, because a genuinely tiny contour that the user drew, with no junction, must stay.

Other pieces need work too. The raster test has to ignore crossings that only reach a unit past the other curve, and ignore orientation checks on contours of a few square units. The contour writer should merge pieces of identical source segments that come from both union operands. The test should pin down the sharp-tip path. It must come out as one contour, with xMin and yMax unchanged and the far corner moved by only a few units.